The emulator's HiSLIP server frames messages with its own poll/recv loop on raw descriptors, parallel to the client's message channel. The two can drift apart in how they treat hostile or malformed input. The server should read through the same channel code as the client but keep its own limits. It must accept control messages such as a long Initialize sub-address up to its 1 MiB maximum. Anything over that maximum, and any header without the prologue, must get a FatalError whose text names the fault. Oversized Data must be dropped with an Error, and the session must then continue.

Today the server session holds plain descriptors, an `fdSync` int and an atomic `fdAsync` int. It reads them with its own `WaitReadable` (a poll on the socket plus the wake pipe), `ReadExact` and a static `SendAll` that loops over `send` with MSG_NOSIGNAL. That duplicates work the client already does in its message channel, where headers that lie, lengths over a limit and unknown types are already handled. I want the server to hold message channels instead, with the synchronous one used only by its connection's thread and the asynchronous one set and cleared under `mutexAsyncWrite`. Waits become infinite deadlines that only the peer or Stop() ends.

The catch is that the client's limits are the wrong ones for a server. A client has no reason to take a long control message. The server, though, receives Initialize with a sub-address and has to serve one much longer than a client would accept. So the server passes its own payload limits: its maximum message (1 MiB) minus the header size, applied to every message except Data and DataEND. The length of those two is left to whoever handles them. Probably that flag is what keeps the channel from turning an oversized Data into a fatal error. Reusing the client's limits unchanged would make the emulator reject sub-addresses that real instruments accept. Keeping a separate server reader would leave the duplication in place.

The boundaries need to be exact. A payload of exactly the server maximum must still be answered with InitializeResponse. One byte more must produce FatalError with control code PoorlyFormedHeader and the text "payload length 1048561 of a Initialize message", and then the connection must close. A connection that sends something with no prologue at all, such as an HTTP request line, must also get PoorlyFormedHeader, with the text "poorly formed message header", and then be closed. For the over-limit case the server should reply after the header alone, without waiting for a megabyte of payload that never comes.

Data is handled differently. A DataEND over the maximum should not end the session. The server reads it, discards it and answers with an Error carrying MessageTooLarge and the text "message too large". After that the session takes the next message normally. The client keeps counting message ids, so the next query carries `kFirstMessageId + 2`, and the reply must echo that id. If the dropped message's bytes were left in the stream, that id would not match.

The rest of the server has to follow: session fields become channel pointers, and the includes for poll, socket, fcntl, thread and list should no longer be needed. Stop() still has to wake every blocked read, now through the channel's wake path, which I need to check against the channel's interface. Any remaining code that writes to `fdAsync` for service requests also has to move onto the channel, under the same mutex.

The tests go with the hostile-client cases. One table-driven test sends an 8 KiB sub-address, a sub-address at the maximum, one byte over the maximum, and a line with no prologue. For each it checks the reply type, and for fatal replies also the control code, the exact text and that the connection then closes. A second test initializes a session, sends an oversized DataEND, expects the MessageTooLarge Error, then sends `*IDN?` and expects a DataEND echoing the next id whose text begins with "Norvale,".